A grid today cannot be dropped onto a form or panel the way a button or edit can. To show one, the caller has to build a separate view object around it by hand and manage that object's lifetime. The grid itself has no notion of parent, position, visibility, enabled state, tab order or focus. We want to give a grid a parent directly, including at construction, and have the parent show it, lay it out, tab-order it and destroy it along with its other controls. Ported form code that positions grids with SetBounds should then work unchanged.

Right now TCustomGrid only knows an IGridHost. A TGridView built by the caller attaches itself through SetHost and drives painting and input. The grid's destructor tells the host it is going away and clears host_. Nothing more happens. The grid has no Parent, Left, Top, Visible, Enabled or TabOrder of its own. TExStringGrid::SetBounds ignores the position and only calls SetSize, so a grid cannot be placed anywhere on a form.

The view is already the thing that has a window. The natural step is to turn TGridView into a TWinControl and let the grid own one. SetParent creates a TGridView(this, AParent, true) with a flag that says the view owns the grid, so the parent's teardown takes the grid with it. The grid keeps a view_ pointer, and its own destructor detaches and deletes that view via ReleaseGrid, so the window leaves the parent. I considered making TCustomGrid itself a TWinControl. That would drag window concerns into the grid model and break grids that run headless or under a caller-built view. Keeping the window in a separate object that the grid owns leaves those paths alone.

Without a window, the grid still has to remember its state. So I store left_, top_, visible_, enabled_, tabStop_ and tabOrder_, and a tabOrder_ of -1 means "not set". The accessors read from the view when one exists and fall back to the stored fields otherwise. When the grid moves to another parent, I copy the view's current values back before deleting it, and I keep the client size so the new window can restore it with host_->SetClientSize. After that I apply the saved bounds, visibility, enabled state and tab settings, and then call HandleResize. If the editor is open, I hide it first, because it lives inside the old viewport.

There are a few edge cases. A grid with a host but no view_ was wired up by a caller's own TGridView, and giving it a parent would leave two windows fighting over it, so that throws EInvalidGridOperation. Setting the same parent again does nothing. SetFocus goes to the host when there is one. Otherwise it just records focused_. CanFocus is false without a view. SetBounds with no window takes the size as the client size. It becomes virtual so TExStringGrid can override it, apply its integral-height rounding and then defer to the base. SetIntegralHeight has to pass the view's outer size when a view exists. A ParentChanged hook lets TExStringGrid follow its form's size. On the Qt side, a widget that is not yet shown needs a synthetic resize so the viewport size is correct immediately after SetClientSize. The widget should also own its host, so events that arrive during teardown find no grid.

The tests should check several things. Destroying the parent destroys the grid. Deleting the grid removes its window from the parent. Reparenting keeps client size, position, visibility, enabled state and tab order. SetParent(nullptr) falls back to the stored values. A grid that already has a caller-built view throws. SetBounds on a parented TExStringGrid moves the window and still rounds the height to whole rows.